Reading a mesh through assimp still carries the byte allowance for the opened files inside the model description. The message for a non-finite vertex or normal is also only reachable through the assimp header. Limits should come from the contained run, and that message should be shared.

Today `ModelSource` holds a `budget`: the real bytes that all files opened together may hold, the model's own included. The same header declares `notFiniteReason`, which builds the "it has a … at (x, y, z): coordinates that are not finite numbers" text with `snprintf`. That puts a sizing decision and a shared wording on the untrusted assimp edge. The tests now call `runContained` with a budget made of a number and a function from a byte count to `ImportLimits`, so the sizing moves to the caller. `budget` therefore comes out of `ModelSource`.

`notFiniteReason` moves, with its definition, to a header the assimp source now includes. That leaves this header without a need for `<array>`, and the source without `<cstdio>`. Every place that fills or reads `source.budget` still needs a look and has to get its number elsewhere. The same goes for code outside this edge that formats the non-finite message, which probably covers normals too. `importOptionsOf` now passes false for the model's vertex normals, since they are never drawn. The contained-run tests should show that limits derived from the budget still end an over-long child with the expected one-line error. They should also keep showing that a child is interrupted when its caller ends.